The trailing comments on the last four member fields of SerialBackend (telling_, asked_, askedCount_, gotSinceAsked_) are padded out to the wider column used by the fields above them. This doesn't match how the project's formatter aligns a separate block of declarations. The block should be formatted as the formatter expects, so formatting checks stay clean and later edits don't bring in unrelated whitespace noise.

The member block at the end of SerialBackend lines up every trailing comment in one column, wide enough for the longest field, wider even than quietUntil_ needs. The WakeForBytes-related fields telling_, asked_, askedCount_ and gotSinceAsked_ come after the direct_ line. The formatter probably treats them as their own alignment group, so it wants their comments pulled in to just past the longest of those four declarations. As things stand, a formatter run would rewrite these lines, and that churn would then land in whatever unrelated change touches the file next.

The fix is whitespace only. I shift those four comments left so they sit two spaces past gotSinceAsked_ = 0;, and I leave the fields above them alone. I keep the names, initial values and comment text exactly as they are, so nothing changes in behaviour and no test is needed. The one check is that running the formatter over the file afterwards produces no further change.